Opening a KML path reads the whole file and the whole coordinates text into memory, whatever their size. A huge or malformed file can therefore stall or exhaust the program before anything can be said about it. Files far beyond a path of about 100 km should be refused with a clear message, before the file or the path's text is held whole.

Today readKml takes the coordinates element with readElementText, so its whole text is held before parsing, and nothing looks at the file's size first. I want two limits with defaults sized for a 100 km path with a point every metre: 100,000 points, and a file size of 100,000,000 bytes. Both overloads take the limits as an optional argument, so existing callers are unchanged. The size check runs only for non-sequential devices, because a sequential device's size cannot be trusted. Instead of readElementText, I gather the character data token by token and stop as soon as the text is longer than the points could fill, at 80 characters a tuple plus slack. Any start element inside still raises "Expected character data." After parsing, a point count above the limit clears the points and sets the same error. The point limit is capped before the multiplication so a huge value cannot overflow.

The test uses small limits so the fixtures stay tiny. With maxPoints set to 3, three points pass. With 2, the points are empty and the exact message holds. With 400 blanks before a single tuple, the text limit trips first, leaving the text empty. With maxFileSize one byte under the file's size, the size error appears. That message reads "0 MB" because the megabytes are divided down as integers, and the test should fix that text.